A rule drawn under a chapter title, or under the title on a title page, can run through the title's descenders ("j", "y", "g"). It shows most when the title is set large or in a font whose descenders reach deep, such as OpenDyslexic. The rule should always sit clear of the lowest ink of the title, at any title size and on both chapter openings and title pages. It should also not drift further away than the space the style normally leaves under a title, so that openings keep their usual proportions.

The rule under a title is probably placed at a fixed distance below the title's last baseline, measured in body sizes. That distance ignores how far the title's glyphs actually hang. A 1.6 or 3 times title in a deep-descender face can push its descenders past that point, so the rule strikes through them. The same probably holds on a title page when `titleRule` is on and the page's own `titleSize` applies. The fix should take the ink into account: the title's lowest baseline plus the font's `descent()` scaled by the size each line is set at. The rule's top edge, its y minus half its width, has to land below that.

I don't want to simply add the descent to the usual gap. That would push rules too far down in ordinary fonts and small titles, where the usual spacing already clears the ink. So the rule keeps its usual spot unless the ink reaches past it, and only then moves down. The gap below the ink stays bounded: at most about 0.4 of the body size, plus whatever the usual placement, roughly 0.9 of the body size under the baseline, already left below the ink. The exact constants in the layout code still need a look, so the test should be phrased around them loosely.

The test loads the "dyslexic" family and uses it as the head font. It runs chapter openings with `rules` on at two title sizes, and title pages with `titleRule` at two sizes. In each case it takes the last line op as the rule under the title. It gathers text ops above that rule and computes the lowest baseline and the lowest ink. It then asserts two things: the rule clears the ink, and it stays within the style's bound. Asserting a non-zero baseline guards against the case where no title text is found. A title that wraps over several lines is covered because it takes the maximum over all lines above the rule.